The unsaturated-zone model class keeps dozens of grid pointers and configuration values as loose members side by side: input grids bound from other modules, grids it writes, and settings such as the maximum layer count or the clay and drainage switches. Reading any method, one cannot tell whether a grid is consumed or produced, or whether a value is a setting. The members should be sorted by role so every use says which it is, with no change to the model's results.

Today methods like DepthIntegral and ComputeDrainablePoreVolume touch maxLayerCount, irrigationTable, soilTypes and maxPumping as bare members. In ComputeDrainablePoreVolume, soilTypes is read to pick the soil table entry, maxPumping is written either with nodata for invalid cells or with the summed drainable pore volume, and maxLayerCount bounds the layer loop, while in DepthIntegral it is passed on to integral. Nothing in those names tells a reader that soilTypes and irrigationTable come in from outside, that maxPumping goes out, and that maxLayerCount is a setting.

I am grouping the members into three holders, config, inputs and outputs, and qualifying every use. One could do this by renaming with prefixes or by adding comments in the header, but grouping lets the compiler enforce the split and makes each bound or written grid announce its role where it is used. The behaviour must not change: the early-return condition on flowControl, active, the irrigation table and maxPumping stays, as do the nodata handling and the volume formula. Members that are neither, such as domain, validColumns, soilTable, fieldCapacityTheta_ and flowControl here, stay where they are.

Every file of the class has to follow: the grid binding, the row-zero record list, the soil-type check, and probably the header and any remaining methods. The order of the RowZeroRecord list must stay the same, since it probably pairs with the stacks. A test should run the model on a fixed case before and after and check that maxPumping and the other output grids are identical.